vekview can only open ZIP, gzip and tar archives. Any RAR, ARJ, ARC, cabinet or LHA file is turned away with "not a ZIP, gzip or tar archive", even though the library has readers that can list these formats. I want `vekview list` to work on all of them and to report each archive under a name people recognise.

Extraction can stay limited to ZIP, gzip and tar. For the other formats, `vekview extract` should fail early with a clear message that says the format can only be listed. The usage text and error messages should also describe the formats accurately.

The tool goes through the dispatcher Cls_GetFileType and prints what it finds. The listing header currently names the format with KindName(archive.state().ArchiveKind). When Open gets rc == -2, it prints "not a ZIP, gzip or tar archive". In Extract, the CanUnpack check runs only after the positional entry numbers are validated, and its message also uses the kind name. All of this assumes three formats, because until now the built-in factory returned nullptr for every reader except Zip, GZip and Tar. That factory is gaining the Cab, Arj, Rar, Arc and Lzh readers, and this file has to keep up.

Kind names do not work for the new formats. ArchiveKind is shared state, and the header comment next to the new ReaderName says that ARC and Cabinet differ in ReaderName, unlike in the kind names (the test expects kKindArcCab for an ARC file). A header reading "ARC" for a .cab file would be wrong. So I'll read the format from the dispatcher itself with CurrentId(), which records the id of the reader whose listing succeeded, and map it through ReaderName. CurrentId is only meaningful while a reader is current. Open has already returned false for every failure by the time List or Extract use it, so that condition holds. I could have added more kind constants instead, but that would change state other readers depend on. The id already tells the formats apart.

In Extract I'm moving the CanUnpack check so it runs right after Open, before the selection is built and before the entry numbers are checked. Otherwise someone who asks for entry 99 of a RAR file gets a usage error about a missing entry, when the real answer is that nothing can be extracted at all. That error would also exit with status 2 instead of 1. The new message should name the file path as the other errors do, and say plainly that vekview cannot extract these entries.

The usage text needs to list the formats the list command accepts: ZIP, gzip/tgz, tar, RAR 1.5 to 4.x, ARJ, ARC, cabinet, and LHA as .lzh/.lha. It should also note that extract handles only ZIP, gzip and tar. The -2 message becomes neutral, "not an archive of a format vekview knows", so it no longer names a fixed set. The top-of-file comment changes to match.

The tests the library gets elsewhere cover recognition across a corpus and the fact that these readers cannot unpack. For this tool, a test should check three things. Listing a .cab file prints "Cabinet" and an ARC file prints "ARC". Extracting from a list-only archive exits 1 with the new message, even when invalid entry numbers are given. An unrecognised file gets the new neutral wording.